The maintenance page's Restore button restores the database without asking first. Afterwards it always says "restored" and closes the sheet, even when there is no backup, the backup is not a file, or the copy is damaged. The user should be asked before anything is restored. Every failure should be reported as a message, and the sheet should close only after a real restore.

OnRestore shows a wait cursor and calls m_sync.runner.RestoreDatabase(nullptr). It throws away the integer result, shows message kRestored through m_host.Messages(), and then emits CloseSheet. So a missing backup, a path that is not a file, or a damaged copy all get the same "restored" notice. Nothing confirms first. The runner now keeps sync stamps next to the backup, so the restore logic probably belongs in one runner-level command rather than in each front end.

I'll call a runner command, RestoreDatabaseCommand. It asks, restores and reports through the host's message box, and returns an outcome. The page then emits CloseSheet only when the outcome is RestoreOutcome::Restored. Cancelling or failing leaves the sheet open. The kRestored constant goes, because the message now comes from the runner. I still need to check where the wait cursor belongs now. Tests should pin down three things: a declined prompt doesn't restore, a missing backup shows a message and doesn't close, and a successful restore closes.